The game loop stops updating once the millisecond clock wraps. SDL's counter wraps after about 49 days, and ours wraps after about 24.8 days as a signed int. After the wrap the next update never seems due and pacing goes wrong. Long-running sessions should keep ticking normally across the wrap.

Today GameAction compares tickTime with nextTickTime using a plain signed less-than. It sets nextTickTime as tickTime plus kTickMs. PacingSleepMs subtracts now from nextTick as ints. When the clock passes the signed int maximum, tickTime goes hugely negative while nextTickTime is still near the top. So tickTime < nextTickTime stays true, and updates stop. The addition itself can also overflow, which is undefined for signed ints.

The fix is to take the difference modulo 2^32. I'll cast both values to unsigned, subtract, and cast back to int. That gives "milliseconds until then", which goes negative once the time has passed. A per-call comparison on the difference is simpler than tracking wrap epochs or widening the stored fields. I'll put this in a static helper and declare it next to PacingSleepMs in the header. PacingSleepMs and the due check in GameAction both use it. The nextTickTime addition is done in unsigned arithmetic so the wrap is defined.

Tests should call PacingSleepMs and the helper with now just below the wrap and nextTick just past it. They should get the small positive gap, a zero or negative value once due, and the kSleepMs threshold exactly at the boundary.